When the rate button opens the store page on Linux and the desktop's opener program fails or cannot start, the game keeps showing its waiting panel for the full wait, as if the page were opening. A page that was not opened should be reported so the game can close the waiting panel at once. The opener's own output should also stay off standard output, which should carry only the application's output.

Today XdgOpener::open takes only the address. It spawns xdg-open with posix_spawnp, keeps the pid in mRunning, and reaps finished children from a run-loop timer. A spawn failure is traced and nothing else happens. The exit status is never checked, so a program that ends with a nonzero status, or is killed by a signal, looks like a success. The caller has no way to learn that nothing opened. I will make URLOpener::open take a Failure callback. XdgOpener then keeps a record per child with the pid, the url (for the trace) and that callback. Reaping each record decides whether the child is done. On a nonzero or signalled end it traces and calls the failure. Splitting out start() lets a spawn failure follow the same path. The child's stdout also goes to stderr, next to the traces.

Every URLOpener implementation has to take the new parameter. That includes the headless one and the test recorder, which can ignore it. navigateToURL posts the failure for a non-http address. The failure should run on a later turn, never inside open(). The spawn-failure case probably needs posting too, and I still need to check that. Tests should pin down three things. A program that is missing, or that ends with status 0, 1 or a signal, gives the failure exactly once and only when it should. runningCount drops back to zero afterwards.